The program can't control a radio today. It can't read the dial frequency or mode, and it can key the transmitter only by a serial line's RTS or DTR or by the radio's VOX. Operators want to name a rig that Hamlib supports, or a running rigctld, by its serial device or host:port and its speed, and have that choice kept between sessions. They also want to key the transmitter through the rig's own PTT command or through a CM108 adapter's GPIO. Separately, operators want to choose whether the tuning display (waterfall) is wanted, with the choice remembered.

The settings keys header groups stored values by section: Ports, Layout, Options, Settings, Recent File List, Devices. Nothing in it describes a rig, so the device chooser has nowhere to keep a Hamlib model, port or speed. The PTT choice lives only inside a sound-card port's device value, where ptt= is rts, dtr or none. A hardware terminal on the RTTY port therefore has no stored way to say "key through CAT" or "key through CM108". The tuning display's visibility also isn't stored.

I'm adding a "Rig" section name beside the others and giving it five keys. Model is an int defaulting to 0, meaning no rig, and 2 means rigctld. Port is text: a serial device, or host:port for the daemon. Baud is an int where 0 means the model's default. PTT is text defaulting to "rts", so existing setups keep keying through the port's RTS. PTTDevice is text holding the hidraw path for cm108. The comment makes clear that a sound-card port carries its own PTT choice in its device value, so the two don't fight. In Layout I'm adding TuningDisplay with a default of 1. Its comment says it only shows while the RTTY port is a sound card, so the key records the operator's wish rather than whether the display is visible. I'm keeping these as IntKey and TextKey like their neighbours, rather than inventing enum-typed keys. That way the existing store code and the garbage-value handling apply unchanged.

Elsewhere, the audio device value parser has to accept cat and cm108, and a rig and a CAT PTT line need building. The garbage-settings test has to include the new keys in its every-key list, so that nonsense values for Model, Baud, Port, PTT, PTTDevice and TuningDisplay still leave the program starting sanely. A non-numeric model or an unknown PTT word is the edge case I most want covered.